When a whois lookup fails in the details window, the entry under that server's heading says only "Error WSAconnectionReset". This is the same wording whether the connection was refused or reset, so the user cannot tell what went wrong. The entry should also give the socket error number and its description.

Today a failed exchange is reported with the bare label "Error WSAconnectionReset". The popup test pins that down for phone.org, whose server apparently refuses the connection. The underlying cause is already known when the exchange fails, and the fetch dialog already reports it in the form "Socket Error # 10061". So I want the whois failure to keep the familiar first line and add the socket error line and a readable description below it. For a refused connection that is "Socket Error # 10061" followed by "Connection refused.", and for a reset it is 10054 with "Connection reset by peer.". I keep the first line as it is rather than replacing it, so existing readers of the text still see the same heading for a failure.

WhoisDetails joins these lines with CRLF. The popup expectation uses plain newlines, so the display probably normalises line endings, and that is worth checking. The phone.net entry, an empty reply, and the successful phone.com entry should stay unchanged. The popup test should pin the exact three-line failure text under the phone.org heading and its separator. The WhoisDetails tests need matching updates for the injected failure and the real reset.